Several test sources each define their own long-double pi constant with the same literal, so the value can drift between copies. Test code should read pi from one place, the shared reference helpers, so every comparison against the reference math uses the same value.

This file keeps a private `kPi` in its anonymous namespace as a long double literal and uses it in `pathMatrix` for the `ModelPath::kArc` case. There it turns the arc angle `a = 90.0L * s` from degrees to radians before taking `std::cos` and `std::sin`. The quaternion test has its own copy typed as `ref::Real`. Two literals for one constant is a maintenance hazard. I want `ref::kPi` in the reference header to be the single definition, and that header is already the shared source of truth for tests.

I am dropping the local constant here and qualifying the use as `ref::kPi` rather than adding a `using` declaration, because the file has only one use. The quaternion test switches to `using ref::kPi` and the full `tests/support/reference.h` include path. I still need to confirm that this file includes the reference header and that `ref::kPi` is a constexpr long double, or whatever `ref::Real` resolves to, so the arc math keeps its precision. A test should check that the arc path's endpoints at `s = 0` and `s = 1` come out the same as before.